When the level monitor is upgraded from a release before 1.11.0 in the middle of a silence, it forgets how long the silence has already run. Those releases wrote the at-or-below duration for the first channel only, with no channel label, and the monitor now reads only series that carry one. After the upgrade, channel 1's run starts again from zero, which delays or resets alerts. The new monitor should take channel 1's run from that older unlabelled series when a labelled one is not in the file.

Right now resume_run asks find_channel_sample for level_monitor_at_or_below_seconds with card, a channel counted from 1 and an optional le bound. That series name always has a channel label. A file written before 1.11.0 has the same name with only the card label, so the lookup fails, run is never set, and the silence looks new. find_card_sample already builds the card-only form, but it builds its own string and cannot take a bound.

I'll let channel 0 in find_channel_sample mean the card's own series, with no channel label. Since channels count from 1, 0 is free for this. The function builds the labels first (card alone, or card plus channel) and then adds le when bound is given. find_card_sample then becomes channel 0 with no bound, so there is one place that formats series names. In resume_run, I try the labelled series first. Only when that fails, and only for channel 1, I fall back to channel 0 with the same bound. The older format covered only the first channel, so giving other channels that value would be wrong. The MOST_SECONDS check still applies to whichever value is found. The header comment for find_channel_sample needs to describe channel 0.

The metrics test should pin the upgrade case down. When ",channel=\"1\"" is stripped from the file, the run must still resume (3.000). A label of another name, such as ",ch=", must not match and should give the fresh 0.500. The card-level counters read through find_card_sample, like starts_total, must behave as before.